The list command now has more than one way to run: listing a folder and comparing against an earlier list. Each run repeats the same steps: it reports usage errors, checks that the named FOLDER exists and can be opened, opens the output (standard output or a named file, which may sit on a slow file server), and at the end wipes the progress line and reports the unreadable folders. These steps should behave the same in every mode. A hang in the file system should still give way to an interrupt, and the exit statuses should stay consistent.

The run code's header already has askAside, which runs work on a thread of its own so an interrupt can cut in while the file system is stuck. It also has scanOptionsOf, which I am moving onto measurementOf(options).applyTo so the comparison path measures the same way. The folder check, output opening and end-of-run reporting are still inline in one place. The new comparison code (comparesides) needs the same behaviour, so I am declaring shared helpers here and giving them one definition each.

Looking up FOLDER happens aside and returns nothing when an interrupt arrives. The result records the absolute path, the errno from opening it, and whether a non-folder sits at that name. refusedFolder keeps two cases apart. ENOENT and ENOTDIR are the user's typing and get kUsage, with the caller's wording ("no such folder"). Any other error, such as EMFILE, EACCES or ELOOP, gets kFailed with strerror. When absoluteFolderPath fails I use errno directly. I still need to check that errno is set on that path.

openOutput is a template, so the file type and the open-aside step can differ between callers. When no file is named, a standard output that was closed at start (bit 1 of closedAtStart) is reported rather than opened. A named file is opened aside and then taken over on this thread, because the QFile must live here. endReports returns true if an interrupt came at any point, including while an old list was being freed after the last folder, so it checks both host.interrupted() and interruptRequested().

Tests should pin down several things. A missing FOLDER and a file given as FOLDER should both exit with the usage status and print the caller's wording. A folder that cannot be opened should exit with the failure status. A closed stdout should produce its message. An interrupt during a stalled open should exit as interrupted.